The surface visibility fill (scale family 16, 0 to 10.5 miles in half-mile steps) currently uses the generic ML metric palette. That palette does not show that low visibility matters most. Forecasters want it to read like flight categories: a deep, strong colour below 1 mile, red in the 1–3 mile range, orange at 3–5 miles, sand to cream at 5–10 miles, and near-white at 10 miles and beyond. Each half-mile band should be lighter than the one below it, so restricted air stands out and clear air fades. This should apply to every recipe on the visibility scale, including the HREF mean.

Row 16 of kFamilyRowsData is built with palette_row over Range{0.0, 10.5, 0.5} using WeatherPalette::MlMetric, with both ends extended. That yields 22 levels and 21 bands coloured by a general-purpose ramp that has nothing to do with visibility. The ramp is not ordered by lightness. Low visibility, which is the case that matters, does not come out as the strong colour. No palette enum value fits, so I want a fixed list of 21 hand-picked colours, one per half-mile band. They run from a plum 0x4d0a3a up to a near-white 0xfbf9f4, through reds, oranges and sands.

The code already handles fixed colour lists through FillRule cases such as PrecipitableWater and PrecipitationType. I'll add a FillRule::Visibility and a kVisibilityColors array of 21 entries, declared extern in the header. In family_scale, the new case builds the scale from the row's own range, extend and threshold, with the colours swapped in. I'd rather not add a new WeatherPalette entry, because other palettes may be shared or interpolated elsewhere. I'll keep the range in the row, not hard-code a level list, so that level count stays in one place. The palette field still needs some value in the aggregate. I set it to Temperature, but the Visibility rule never reads it. Extend stays Both and threshold stays nullopt.

The count matters: 22 levels need exactly 21 colours. The last colour also serves as the colour beyond 10.5 miles, so it must be the near-white. The existing fill_cases entry for visibility has to list the new hex colours. I'll add a test covering both "visibility" and "href_mean_visibility". It should check that colours equal levels minus one, and that luminance rises strictly from band to band with a small margin. It should also check that the first two bands (below 1 mile) stay very dark, the last band is above 0.9 luminance, and extend stays Both.